kelmsend rejects -bp (list the queue) and -odq (store for later) with usage errors, saying it keeps no queue and sends every message at once. Users want messages stored for later with -odq and the queue listed with -bp. Delivering the queue with -q may stay unavailable for now, but its error message must stop claiming there is no queue.

The parameterized refusal suite currently expects three queue-related rejections, all with EX_USAGE: QueueListing for -bp, QueueFlushUnderTheSendmailLink for -q through the sendmail link, and StoreOnly for "--account default -odq -t". Each message says kelmsend keeps no queue yet and sends each message at once. Once storing and listing exist, the -bp and -odq rows are wrong. I drop them rather than rewrite them, because those invocations should now succeed. Their success probably needs separate tests that check a stored message shows up in the -bp listing.

The -q flush is still not supported, so its row stays and keeps EX_USAGE. Only the text changes, to "-q (deliver the queue) is not available yet: kelmsend stores messages (-odq) but cannot deliver the queue". The production code that builds these refusals has to produce exactly this string. I still need to check whether any help text or docs repeat the old "keeps no queue" wording.